On the gauge (bitola) screen, a command refused partway can leave the screen in a half-changed state, and commands that need a shown gauge are offered whenever the list has rows. A store whose re-read then fails should still say the gauge was stored and keep the screen as it was.

Today, once a commit succeeds, Gravando calls OrdenarFerros to read the gauges again. If that read is refused, it is probably reported like any other failure, so the user is not told that the gauge itself was stored. I want a dedicated step, MostraFerrosAposGravar, that takes the words to say. Gravando will pass "A bitola foi gravada, mas as bitolas não puderam ser lidas de novo." and the screen will go on showing what it showed. The screen interface also gains GuardaEstado, which by default returns nothing. It captures the mode, the record shown and the boxes, and returns something that puts them back exactly without reading anything. That way a refused command restores the screen before its failure is told. The calculation and form-work screens get the same override, so the gauge screen follows their pattern.

TemRegistroMostrado defaults to NumeroRegistros() > 0. On this screen the list can have rows while no gauge is shown. So I key it on CodigoFerroAtual != 0, and commands that need a record are withheld while no key is kept. Tests should pin down three things. First, a re-read refused after a commit yields exactly that message and leaves the boxes unchanged. Second, when CodigoFerroAtual is 0, TemRegistroMostrado is false even with rows present. Third, the restorer from GuardaEstado returns the mode and the boxes to their earlier values.